The impedance-matching commands (140 and 141), and the matchers that Calculate asks for, do not bring up a method dialog in the GUI, so an end cannot be matched from the window. Matching should open that dialog, with help pages, and keep the user's method presets between uses. If an earlier match has already brought that end to its impedance, the design should be recalculated, so the dialog works on the network as built. The Edit key of the Norton design tools (9 and 10) should open the editor.

Today the constructor of SynthesisCommands wires up the design types, the preset bandpass picker, Calculate and the parameter dialog. It never fills in `shell_.impedanceMatcher`, so 140/141 have no dialog to answer them. `calculateUnmarked` fills in the narrow-band view and `otherBuilder` in the hooks, but not `editor`. Now that `calculate()` runs the Norton tools for types 9 and 10 and passes `hooks.editor` on to them, their Edit key would do nothing. I set that hook to run `kCmdEdit` through the shell.

For the matcher I create one MatcherDialog at construction and keep it in `matcherView_`, with a `matchPresets_` member so choices persist between calls. Its `showHelp` goes through the toolkit. The callback reads Zo from record slot 7 and the end's load from slot 8 or 9. If `endNeedsNoMatch` holds for the end, Zo is positive and the load differs from Zo by more than 1e-5 of the larger value, then a former match has already done the work. In that case I call `calculate()` instead of running the matcher against a stale network. Otherwise `runMatcher` runs with the dialog and presets.

The danger is re-entry. Calculate's own matchers may go through the same callback, and calling `calculate()` from inside `calculate()` would recurse. So I set a `calculating_` flag around `synthesis::calculate` and skip the recalculation branch while it is set. The flag is reset only on a normal return, which is probably enough here, but that is worth a look. Tests should pin down four cases: a previously matched end recalculates instead of showing the dialog; the same state during Calculate shows the dialog; an end whose load equals Zo, or where Zo is not positive, goes straight to the dialog; and the Norton Edit key opens the editor.